The fault-injection driver can only replay three operations the way the window runs them: the quest editor's save, package compaction and the start-up clean-up. Several other operations that write to disk are never put under injected faults. These are installing a package dropped on the main window (which can replace a same-named package that does not load), Delete on a listed quest, sending an unreadable package to the trash, and putting the connection list back from one of its dated copies. These touch the quest folder, the trash and the connection files. If a disk error or kill hits any of them, the user could lose files. The driver should run each of these operations so the fault tests can cover them.

Today the driver picks a command from argv. It knows "save GAMEDIR PKG", "compact FILE" and "cleanup GAMEDIR". Each one enters the game folder, does its setup unwatched, and then calls arm() once its own work begins, so that only that work's file calls are counted. Anything else falls through to the usage line and exit code 2. The window's install, trash and restore paths go through library functions that the CLI does not reach. So the LD_PRELOAD fault harness has no process it can run them in.

I'll add four commands that follow the same shape: setup first, then arm(), then the single call the window makes. For install, I load the quest list and run CheckInstall on the file. A refusal is reported with fail, because a refused drop does nothing and there is nothing to test. Only after that do I arm and call InstallPackage with MoveToTrash. That way the check's own reading of the source package is not counted. For trash, I find the listed quest whose PackagePath, converted to UTF-8, equals the argument. I arm only once it is found and call TrashQuest with that index. If it is not listed, that is a plain failure. For remove, there is nothing to set up beyond entering the game, so I arm at once and call RemovePackage. For restore, a copy has to exist before there is anything to restore. So I connect Scout.pkg unarmed, which is a rewrite that should leave a copy of the connection list. Then I look through ListConnectionBackups for the Tolvarin.txt entry, arm, and restore it. If no copy turns up, I fail with a message saying so rather than silently succeeding.

I considered driving these through the CLI the way connect and disconnect already are. The point, though, is to run them "as the window runs them". The window passes MoveToTrash as the remover and uses the same list lookup, so the driver should call the same entry points with the same arguments.

Failure handling needs one addition. These paths can raise AbortQX as well as ErrorQX, probably when the user or the code declines to continue. That should come back as a nonzero failure with a clear message, not escape uncaught. So I'll add a catch for AbortQX that reports "aborted". I'll place it between the ErrorQX handler and the std::exception handler. The usage text has to list the new forms, and the header comment should describe each one. It should also note that the trash and the copies of the connection files live under $XDG_DATA_HOME.

That last point drives what else changes. The harness must set XDG_DATA_HOME to a folder inside the game folder, game + "/user-data", so that writes to the trash and to the backups fall under the counted tree and their faults are injected too. The WritePath struct's opposite member probably wants an explicit default so the new path entries can leave it out. The test file's comment should also name the new paths.

The tests should pin down that after an EIO, ENOSPC or kill at any counted call, nothing is lost. For install, the old same-named package is either still in the quest folder or in the trash, and the new one is either whole or absent. For trash and remove, the package is in exactly one of the two places. For restore, Tolvarin.txt is either the old file or the restored copy, never something torn. No work-named leftovers should remain in any case.